The high-score name box stays open while the game goes on, and that causes three problems. Pressing OK after the player has moved on, for example into the next jump, still throws the game back to the title. Spaces the player typed for the game end up stored in the name. While a box is open, the joystick keeps driving the game. Also, held pad directions fire on every pass, so on the selection screen one pad push moves the cursor several rows instead of one.

Today HighScoreOk stores the name and then sets GameState to StateTitle no matter where the game has got to since CheckHighScore opened the box. If the player presses Space and starts a new jump, a late OK ends that jump. I want the box to remember which screen it opened on. WatchScreenChange already notices when GameState changes, so I count each change in a screenVisit_ counter. CheckHighScore records that count in nameBoxScreen_ when it opens the box. On OK I call WatchScreenChange first, so the count is current, and go to the title only if the count still matches. Comparing a visit count is better than comparing GameState, because a new jump lands on the same state value as the old one. The name gets its outer spaces stripped before it is stored, since those spaces were meant for the game.

For the pad, CheckJoystick calls ControlResponse on every pass while a direction is held. KeyActsThisPass already has the tap-and-repeat rule, but it is tied to keyDownSince_ and to pollKey. I move that logic into a shared ActsThisPass that takes the poll result and a map. I add a JoyActsThisPass backed by joyDownSince_, which works out Pressed or Held from whether the map already has the key. The pad map has to be cleared whenever the pad is not read, so that a direction still held when a box closes counts as a fresh press. Tests should pin down the pad repeat counts matching the keys' counts, a late OK leaving StateJump alone with the name still stored, and trimmed names.